The Fourier-transform window's mask dialog offers a CTF overlay and a CTF mask, but both stay permanently disabled. The window has no link to the TEM condition, so there is no way to draw the contrast transfer function over the spectrum or to correct a masked spectrum by it. Once the window has a pixel size, users want to show or hide a CTF curve along a draggable marker line. They also want applying a CTF mask to correct the masked spectrum and put the defocus in the new window's title.

Today FtView derives only from CResultView. It handles left clicks through ClickAt for mask placement and keeps a marker position (markerX, markerY). When CMDialog opens it always calls Disable_Ctf_Controls, because the window offers nothing that the TEM condition can feed. Make_Mask_View always names the child "Mask ". The missing piece is that the header has no CTF state and no way for TEM values to reach the window.

I'll have FtView also implement TemCtfTarget, the interface the TEM dialog already talks to. It exposes ImageWidth from data.nx, PixelSize, and ApplyTemCtf, and that lets me reuse the TEM dialog instead of inventing a parallel parameter path. The window holds a CCTF member, which the mask view calls Calc_1D on, plus a ctfOverlay flag. MarkerLine and MarkerCurve return the overlay's polylines in client pixels, so paintEvent and tests share one computation. The curve is empty while the CTF table is empty. The marker end also has to be draggable. I add PressAt, DragTo and Release with a dragging_ flag, and mouseMoveEvent and mouseReleaseEvent overrides. PressAt only grabs when the overlay is shown and the press is within 5 pixels of the marker end. Keeping these as plain methods makes them testable without synthesising mouse events.

On the other side, CMDialog enables the CTF controls only when pixelSize is positive, and it needs Show/Hide and TEM handlers. Make_Mask_View appends the defocus, formatted to four significant digits, and applies the CTF mask only when both the mask option and the overlay are on. A test should check several things: the controls are disabled without a pixel size, and a 64-pixel window gives 54 samples at a step of 1/64. It should check that the curve starts at the centre and that dragging to the top edge leaves the marker at (27, 0). It should also check the "Mask -500." title and the plain "Mask " title once the overlay is hidden.